A laid-out report currently holds every page already drawn, and callers reach into its page list, notes and overflows directly. I want the pages drawn only when they are asked for, in any order and as often as asked. Each drawing must come from what the layout read when it ran, so a screen that later re-filters its rows or changes a template placeholder does not alter pages already laid out. A page appended afterwards must count in the page totals. Asking past the end must give an empty page, not a crash. The tests should reach pages only through accessors.

Today a layout run fills a `ReportPages` with a finished list of drawn pages. The tests read it as `pages.pages[p]`, `pages.pages.last()` and `pages.notes`, and iterate `pages.pages` directly. That only works if every page exists up front. I want drawing to wait until a page is wanted. The layout would keep a source that knows how many pages there are and can draw page `index` when asked. So the public surface becomes `page(int)`, `all()`, `count()`, `append()`, `notes()` and `overflows()`, and every test has to stop touching the raw members.

The hard part is what the source draws from. If it held references to the live `RecordSet` and the `ReportBook`'s template, drawing later would pick up whatever the screen did in the meantime. So the layout's inner `Pages` class takes its own copy of the template, so that placeholders set later do not reach it. At layout time it reads only the fields the template uses, into a flat value table covering the visible rows, and it also keeps the sums and organisation values. A plan per page records the first row, the row count, and whether the page carries the title or the summary. Drawing then needs nothing outside itself. I prefer this over re-running the whole layout from the record set on each request. That approach would be simpler, but it would change pages whenever the screen re-filters.

Notes and overflows also need care. They now appear only as pages get drawn. Drawing a page twice must not report its overflow twice, so I track which pages have been laid and record problems only the first time each page is drawn. The existing counts then stay meaningful, such as one note in the logo test and one overflow in the fit rule test. Whether `notes()` and `overflows()` should first draw every remaining page, so they are complete, still needs a look in the source implementation.

Because `page()` now returns a `ReportPage` by value, `named()` gives pointers into whatever object it was called on. Calling `pages.page(0).named(...)` and keeping the result would leave dangling pointers. So the logo test and the fit `rule` test must first hold a local `const ReportPage first` copy. Binding `const ReportPage &page = pages.page(p)` is fine, because lifetime extension covers it. For the last page I use `page(pages.count() - 1)`, since there is no `last()`.

Appending is the other edge. The total-pages text has to reflect the current count, which is why the source's `page` takes a `pagesAfter` argument. After `append(ReportPage{})`, page 0's "pages" text should read 5. An index at or beyond `count()` returns an empty page, with no assertion.

The new test `pagesDrawnOnDemand` pins all of this down. It inserts 100 rows and lays out `sample_list` into 4 pages. It draws page 3 before the others and then takes `all()`. Next it filters the rows to none and sets the heading placeholder to something else. It then checks that a second `all()` gives the same texts and op counts page by page, that the early page 3 matches, and that rows "1" and "100" fall where expected. Last, it appends a page and checks the total of 5, that the appended page is empty, and that page 5 is empty too.